The C++ sources and tests mix brace styles: some functions put the opening brace on its own line, and short bodies are squeezed onto one line. Includes are not consistently ordered either. The codebase should follow one uniform formatting style so that diffs stay clean and reviews are not cluttered with whitespace noise.

In this test file for the program-folder resolver, the two TEST bodies open their braces on a separate line. The TestSupport header is included before ui/ProgramFolder.h, even though the file exercises ProgramFolder. Other files have the same habits: out-of-line Allman braces on functions, and one-liners like the TempProgramFolder destructor or buildBinaryDir. I want attached braces throughout, with single-statement bodies of functions defined outside a class body expanded onto their own lines. I also want the header under test placed first among the includes, which probably also catches any header that fails to include what it needs.

This is a whitespace and ordering pass only. No behaviour should change: programFolder, settingsFilePath and the override-and-restore behaviour stay exactly as they are. The existing tests are the check. Both ProgramFolder cases should still pass unchanged. Whatever formatter configuration drives this probably needs a look so the style holds in future edits.